The Ordens de Empacotamento listing screen handles the query lifecycle by hand. It has its own after-query and clear overrides, disables the transfer button inside its query builder, remembers the last heading sort in loose members, and sets its three frozen columns itself. The frame now offers a shared way to declare frozen columns and to follow the query lifecycle. This screen should use it and behave exactly as before. The transfer button is off while a query runs and after Limpar, and on only over a real list. The last heading sort is reapplied to each new list until Limpar. The first three columns stay frozen.

Today frmMovVQOeT spreads this behaviour over four places. The constructor connects grdconsulta's cliqueCabecalho to a lambda. That lambda ignores indices outside 0..15 and records ordemColuna_, using the column's chaveOrdem when it is non-negative and otherwise the clicked index. It also records ordemTipo_, and sets ordemDescendente_ to the negation of proximaOrdemDescendente(), since the frame has already sorted. MontaConsulta disables cmdAltTransp before building the SQL. AposConsulta does three things: it enables the button when there is more than one row and the first data row's column 0 is non-blank, sets three fixed columns (zero when there are no rows), and reapplies the stored sort when there are more than two rows. LimpaExtras disables the button and resets ordemColuna_ to -1.

That state is coupled, and it lives in overrides tied to specific points in the query. The frame now has a ParteConsulta interface with reinicia, mostra and limpa hooks, registered through acompanha, plus a colunasFixas field on the definition. I want this screen on that model so its lifecycle code sits in one object and not across the query builder and two overrides.

I plan a small Acompanhamento class in the anonymous namespace. It holds references to the grid and to the transfer button, and it owns the remembered sort: coluna_ (-1 for none), tipo_ and descendente_. Its constructor makes the heading connection with the same bounds check and the same chaveOrdem fallback as today, and uses the frame as the connection context. reinicia disables the button, which replaces the setEnabled(false) in MontaConsulta. mostra uses today's enable condition and reapplies the sort when there are more than two rows. limpa disables the button and forgets the column. The form keeps the part in a std::unique_ptr<core::ParteConsulta> and registers it with acompanha right after it wires its own handlers. The header drops the AposConsulta and LimpaExtras overrides and the three ordem members, and gains the include of memory.

The fixed-columns call leaves the screen entirely: definicaoLista sets colunasFixas to 3. Today the screen sets zero fixed columns when the grid has no rows. I need to check that the frame applies colunasFixas the same way, so an empty grid does not try to freeze columns it does not have. I also need to confirm that the frame calls reinicia before MontaConsulta fills the grid and calls mostra after, in the same place AposConsulta ran. Otherwise the button could flicker on during a query, or the sort could run before the rows exist. I could have kept the heading connection in the form's constructor and let the part only read the sort members. But then the state is split across two objects again, so the part owns the connection too.

Lifetime needs a look. The lambda captures the part's this, while the connection's context is the frame. The unique_ptr member is destroyed before the frame's QObject base tears down its connections. Nothing should emit cliqueCabecalho in that gap, but I should confirm it. The existing bounds check stays as it is: c is capped at 16, not at the real column count.

A test should cover these cases. The transfer button is off while a query runs, off after Limpar, and off over an empty result whose single row has a blank first cell. It is on over a real list. After a heading click, a new query comes back sorted by that key, in the same direction and type. Columns whose chaveOrdem points elsewhere sort by that key column. After Limpar, the next query is not resorted. The first three columns are frozen once rows are shown.